The settings tests are split into many small cases. Each one builds its own main window, opens it and saves, often just to check one or two values. Several cases do the same setup: the check-value table and the game-type table both write launcher keys and reopen. The start-map and old-configuration cases both save and read back. This makes the suite slower and harder to follow than it needs to be. I want the same stored-settings behaviour covered by fewer, denser tests. That covers defaults, empty texts and passwords, the 254-character limit, stored value forms, the start map and removal of the old configuration. The helpers should shrink to match.

Today the settings suite has ten slots. Every case starts a fresh MainWindow and calls open(), and many of them also save. emptyTextsAndPasswords and textsStopAt254Characters both work on text boxes of a freshly opened window, which is the state firstStartShowsTheDefaults already reaches. checkValuesInEitherForm and storedGameType are separate data-driven tables. Each writes raw registry strings through rEGpUT and reopens. startMap and saveRemovesTheOldConfigurationBesideTheFolder each save once and read back. The overhead is repeated window construction and saving, not anything the behaviour needs.

I plan to fold these into three cases. The empty-text, password and length checks go at the end of firstStartShowsTheDefaults. After the defaults are verified, I clear Text4, set Text15 to "x" and type 300 characters into Text3, expecting 254 to stick. Then I save with Command3 and check three things. Frag_Limit is stored empty, password and rcon_pw are both stored as "x", and on reopen Text4 shows 30 and Text15 shows empty. Text16 is no longer cleared or read back. The stored rcon_pw still being "x" carries that part. I accept dropping the explicit read-back of Text16.

The two tables merge into storedFormsOfValues. The table gets one value column, an expected check state and an expected game-type index. The same string goes into Public_Server, Developer and Game_Type, and into the DM flag " 3". Flags " 1" and " 5" are pinned to " 1" and " 0" in every row. So I can also assert that stored flags beat what the game type sets, even on disabled boxes. Some rows need the number to read as both a check state and a game type, so I add "five", "realistic" and "too large". Those rows record that 5, 4 and 9 all read as checked. The existing rows get game types: "minus one" and "word" fall to 0, and "grayed" selects type 2. I lose the " 3" game-type row, so Text9 is never expected enabled in this table. I should keep that in mind rather than assume the coverage survives. The grayed-click loop at the end stays as it is.

startMap and the old-configuration case merge into startMapAndOldConfiguration, which uses the temporary games folder. Instead of calling SaveSettings directly, it clears the map selection and clicks Command3, so it runs the real save path. After the save it checks four things. Default_Map is "dm/marlow". The stray TarnStarter.cfg next to the folder is gone. The one inside the folder remains. Game_Loc equals the folder. Then reopen should select DM/MARLOW, and an unknown stored map should leave nothing selected. One comment notes that the save removes only the separator-less file.

selectMap now has a single caller, so I inline it in the exit test. I also fold the two Check17/Check27 assertions into one QVERIFY. The slot declarations need to match the three new names.

Alongside this, the game-types lines test becomes one linear sequence instead of a data table. It checks the lines after each click and ends with a grayed box giving dmflags 0. The random store-versus-window comparison in the config writer tests goes away, with its includes. The tests should still pin down the core behaviours: the 254 limit, the stored forms of empty values, parsing of check and game-type values, flag precedence, start map fallback and targeted removal of the old file.